The listing test suite checks handle closure and local-reference counts, but it never makes PushLocalFrame fail and never checks that every pushed local frame gets popped. An allocation failure at frame push, or a frame left open on an error path, goes unnoticed. Both should be caught.

The fixture teardown today checks three things: that the find handle was closed, that the peak of local references stays within kGuaranteedLocalRefs, and that the live count stays within kLeftLiveAtMost. The fake JNI now models PushLocalFrame and PopLocalFrame. It can inject a JNI_ENOMEM failure with an OutOfMemoryError pending, and it exposes openLocalFrames. So the listing code's frame handling can be tested the same way NewString and NewObjectA already are. I add one more teardown expectation: openLocalFrames(env) must be 0. That catches any path, success or failure, that returns with a frame still pushed. Injecting failures exercises those paths.

I add two failure cases to the existing parameterized table rather than writing separate tests. FirstLocalFrame fails the first push on the Small directory. LocalFrameDeepInALargeListing fails the sixth push on the Large directory, so the failure hits after earlier frames were pushed and popped. Both expect kOutOfMemory and take the same trailing true flag as the other out-of-memory rows. On a failed push no frame is open, so the teardown check must still see zero frames. The frame-aware peak counting in the fake should probably keep kGuaranteedLocalRefs meaningful, but that still needs a look.